URL scheme detection in splitUrl uses the C library's case-insensitive compare, so whether "HTTP://" or "Https://" is recognised can depend on the process locale. Scheme matching should follow plain ASCII case rules, the same way everywhere in the project, so URLs split identically whatever locale is active.

splitUrl walks kPrefixes and accepts a prefix when strncasecmp over its length returns zero, then takes that entry's scheme and port. strncasecmp folds case by the current C locale. In some locales the folding of letters like 'I' is not the plain ASCII one, and bytes above 0x7F may fold too. So a scheme match is not guaranteed to be stable across locales. Other files are moving their hand-rolled loops, tolower calls, MakeLower and Qt toLower calls onto one shared ASCII lowering helper, so I'll use the same helper here rather than write another loop.

I lower the first length characters of text and compare the result with prefix.text. This only works if every prefix.text is already lowercase, which I still need to confirm. The length check stays in front, so a text shorter than a prefix never matches. A test should pin that mixed-case schemes still give the right scheme and port, and that non-ASCII bytes in the prefix position never match.